TRSDOS 2.3-layout disks with 40 tracks, as NEWDOS+ and other DOSes write them, leave GAT byte 0xCC empty. Such disks should open with all 40 tracks. Files stored on tracks 35 to 39 must read in full, the disk check must report nothing wrong, and free granules past track 35 must count as free space so that new files can use them. When a GAT describes tracks the image does not actually contain, only the tracks present in the image should count toward size and free space.

The TRSDOS 2.3 code probably takes the track count from GAT byte 0xCC, falling back to 35 tracks when that byte is empty. That fits disks formatted by TRSDOS 2.3 itself. NEWDOS+ and similar DOSes write the same layout on 40 tracks, leave 0xCC at zero, and keep allocation bytes for tracks 35 to 39 in the GAT. On those disks the fallback cuts off five tracks. Granules there become invisible, files that reach them probably fail to read or get flagged by the disk check, and free space is undercounted.

The GAT itself carries the evidence. If the bytes for tracks 35 to 39 hold real allocation data, the disk has those tracks. I'd rather read that than trust the image's size alone, because a 35-track disk can sit in a larger container. Trusting the GAT alone also fails: an image can be shorter than its GAT claims. The track count should therefore be the one the GAT implies, capped by the tracks the image actually holds. I still need to check how the current code decides that a GAT byte belongs to an existing track, and pick a rule that a genuine 35-track TRSDOS 2.3 disk won't trip.

Everything that derives from the track count has to agree on the new number: GetTracks, GetCapacity, GetFreeSpace, the allocator in CreateFile, and the checks CheckTRSDOS runs. Suspicion must stay at 0, because a 40-track disk of this kind is normal, not doubtful.

Tests should pin down two cases. For the first, I create a 40-track JV1 disk, write a 90000-byte file that reaches track 39, clear GAT[0xCC], and reopen. The disk should report 40 tracks, a capacity of 40 × 10 × 256 bytes, and Suspicion 0, and the file should read back identical. IsHealthy(CheckTRSDOS) should then hold. After deleting the file and reopening, the disk should still report 40 tracks, and free space should equal 77 granules of 5 × 256 bytes. For the second case, I write a small file to the same kind of disk, truncate the image to 35 × 10 × 256 bytes, and reopen. It should report 35 tracks and free space of 67 granules less the one the file uses.